Tests and benchmarks have to set a global application-mode variable, such as QuietMode, before TDataPatient will add patients or courses quietly, and then put it back afterwards. That shared global makes every test depend on hidden state. Callers should be able to say what they want explicitly, and the store tests should not need to save and restore that global.

Today the store test fixture includes base/AppState.h. Alongside DBDir, it saves the AppState global in SetUp, keeping it in an std::uint8_t member, and restores both in TearDown. It does this because tests flip AppState to QuietMode before calling AddPatient, and a benchmark also switches it to PatientMode and ListMode, so behaviour leaks between tests unless the value is put back. Once TDataPatient stops reading that global, and callers such as the benchmark pass a choice like TDataPatient::AfterAdd::KeepCourse to AddPatient, there is nothing left to save. So the fixture only needs DBDir, which probably now lives in base/Directories.h.

I want to drop the global entirely rather than keep saving it, because a save-and-restore pattern still leaves the library mode-dependent. Every test that sets QuietMode has to lose that line. I still need to check any remaining readers of AppState. A test should pin down that adding a patient and a course works with no mode set beforehand.